The per-user rights page is titled only "Benutzerverwaltung", so an administrator cannot see whose domain rights are being edited. The heading should also name the user, escaped for HTML. The domain entry field in the table footer is wider than it needs to be. It should be narrowed to match the domain list page, which is getting the same adjustment.

Right now the rights page reads `user` from the request. It uses that value in the hidden form field and in the "not found"-style early exit. It calls WriteUsersHead with the plain title "Benutzerverwaltung", though, so once the table is rendered nothing in the header says which account it belongs to. I'll append " - Berechtigungen von <b>user</b>" to the title. The name comes straight from a request parameter, so it goes through EscapeHtml, just as the hidden input already does. The bold tags are literal markup that I add myself. They sit outside the escaped part. This assumes WriteUsersHead writes the title into the page without escaping it again. I still need to check that, or the tags will show up as text.

The footer's text input has size="64". I'm changing it to 48, and the domain add row on the domain list gets the same value so the two tables look the same. The input name, the form action and the token field stay as they are. A test should render the page for a user whose name contains characters like < and &. It should check that the heading shows the escaped name inside <b>, and that the input carries size="48".